When a backup image is written but its disk then fails to store it on flush, zemcard backup reports that the file was "left as a plain archive, not a backup image". That is wrong: the file is an image, just not one to rely on. The message should say so truthfully.

Today WrapImage throws a plain EInOutError when pf::FlushFileBuffers fails. BackupCommand catches it and then only checks whether the image file exists. After a failed flush the file is there, so it prints "left as a plain archive, not a backup image". That misdescribes the file: the wrapping finished, but the disk may not hold it whole. Matching on the message text would be brittle. I'd rather declare EImageNotStored in the image header as a subclass of EInOutError, using ZEM_DECLARE_EXCEPTION from platform/base.h. Existing EInOutError handlers still catch it, and the CLI can tell this case apart with a dynamic_cast before the existing checks for whether the file exists.

The comments on WrapImage and BackupCard need to name the new type. The CLI source needs core/image.h. The card_ops test should catch EImageNotStored specifically and still expect strerror(EIO) in the message. A CLI test should inject a Sync fault on lost.IMG and check the non-zero exit code and the new wording.